When the text being read aloud refers to a wave file, nothing is played, either in the main window or in the command-line say session. The referenced sound file should play through the same output as the rest of the speech, so reading sounds right in both places.

In the frmMain constructor, m_clsPlaySound is built on the shared output and the message pump, and it gets an error reporter. The reader object m_clsReadUp is not given any way to play a wave file. So when reading reaches a wave-file reference, there is probably nothing to hand the path to. SaySession has the same gap with m_reader and m_player. I plan to give the reader a callback that takes a UTF-16 path. A free helper from voice/PlaySoundFile.h will load the file and push it through a given player. I pass m_clsPlaySound in the main window and m_player in the session. That keeps the reader decoupled from any particular player, and it avoids duplicating the loading logic in each host.

I register the callback in the constructor, after m_clsPlaySound has its report hook and before CreateControls. That way playback failures land in ReportProblem. The lambda captures this, which is fine because the reader is a member that the window owns. I still need to check how the helper handles missing or unreadable files and non-ASCII paths. A test should check that a wave reference reaches the registered player with the exact path. It should also check that a bad file produces a reported error, not silence.